The notes under the stiff work-precision plot misstate things when only some of the methods take Jacobians. On y' = 0, rosenbrock4 takes Jacobians but the implicit methods' Newton steps take none. Even so, the cost note names both. The verdict can also blame Jacobians and linear solves when the run that came nearest to paying spent nothing on them. The counts read "1 Jacobians" and "1 solves". The notes should say what a Jacobian costs only of the methods that took one, blame Jacobians only where the nearest run actually took them, and use the singular for a count of one.

Today stiffWorkNotes adds costsNote whenever either the stiff library series or any of the implicitFixed series has a point with jacobians > 0. costsNote always begins "The implicit methods and rosenbrock4 call f for their Jacobians as well" and always adds "rosenbrock4 2 more for ∂f/∂x". So on a problem where only rosenbrock4 pays, the note also charges the implicit methods. If only the implicit methods pay, the note still talks about rosenbrock4's partial derivative.

I will compute the two facts separately in stiffWorkNotes. implicitMethods is any implicitFixed series that took a Jacobian. rosenbrock is tookJacobians(sweep.stiffLibrary). Both go into costsNote. It builds the subject and the trailing ∂f/∂x clause from them: "The implicit methods call f for their" when rosenbrock is false, the joint wording when both are true, and "rosenbrock4 calls f for its" alone when only rosenbrock is true. The ∂f/∂x clause is empty without rosenbrock4 and drops the name when rosenbrock4 is the only subject. The 4n + 1 figure and the closing sentence stay the same. I could write three whole sentences instead, but building the subject and the clause keeps the shared middle in one place.

The verdict in advantageNote has a related fault. It sets spent from whether any implicit run took a Jacobian, using any_of over implicitOnes. On y' = 0 the run nearest to paying is a Radau run that spent nothing on Jacobians, and the text still says the implicit steps' Jacobians and solves outweigh the savings. The verdict should follow the run it is about, so spent becomes best && best->jacobians > 0. best is the run already chosen earlier in the function. The null check covers the case with no such run, where nothing gets blamed.

countsNote builds strings like "1 Jacobians, 1 solves". There is already a countText helper (evaluationsText now uses it) taking a count, a singular and a plural. I will use it for the Jacobian, linear-solve, LU-factorization and solve counts. That also lets me return early in the Newton branch rather than building a mutable note in each branch. The wording otherwise stays as it is: "linear solves with Newton's matrix, factored by LU" and "LU factorizations and … solves with them".

Edge cases. When neither kind took a Jacobian, no cost note is emitted, as before. The early return in countsNote for zero Jacobians and solves still comes first, so countText never has to handle both of those counts at zero there. When both kinds take Jacobians, the wording should come out exactly as it does today.

Tests should pin down each variant of the cost sentence. One case is rosenbrock alone: clear the implicit series' jacobians and solves and give rosenbrock one Jacobian, factorization and solve, for n = 3 giving 13. The expected counts note then reads "1 Jacobian, 1 LU factorization and 1 solve with them", and the verdict ends "the explicit steps are not held short." Another case is implicit alone, with rosenbrock's counts cleared, where the text has no ∂f/∂x clause. An end-to-end check with sweepAdaptive on y' = 0 should give the rosenbrock-only sentence with 5 calls for n = 1 and the verdict that does not blame Jacobians. The existing test where nobody took Jacobians should still hold.